When a file holds a malformed number, the "is not a number" message quotes the raw bytes back. Control characters such as ESC, odd bytes, or a very long run end up in a dialog or terminal unchanged. The quoted text should be short, readable and harmless to show, and still say which bytes were wrong.

Right now the parser builds the problem message by inserting QString::fromLatin1 of the offending span directly. A file with an ESC sequence or other control bytes can garble a terminal or a message box, and a long bad token floods the message. I want one helper in the number-text code that any message quoting file text can use. It keeps at most maxChars characters, default 32. Printable ASCII passes through, a backslash is doubled so the escapes stay unambiguous, anything up to 0xFF becomes \xNN, and anything higher becomes \u{NNNN}. A truncated text ends in "…".

The parser call site has to change to wrap its text with this helper, and the header needs a declaration with a comment. A test should pin down several things. ESC comes out as "\x1b", and a backslash comes out as "\\". Exactly maxChars characters produce no ellipsis, while one more does. A character beyond Latin-1 uses the \u{} form padded to four hex digits. The parser's message should then carry the escaped text.